A RangeHold that nobody filled in should report no lock in the way. Today its inTheWay defaults to 0, and only HoldRange sets it to F_UNLCK at run time. F_UNLCK need not be 0, so any other RangeHold can claim a lock that is not there. The default should mean "unlocked" everywhere, and the code that fills the result should read plainly.

The struct sets inTheWay to 0 with a comment saying F_UNLCK, and HoldRange patches this by setting hold.inTheWay = F_UNLCK first. That only holds for results HoldRange builds. F_UNLCK is not 0 on every system, and on some 0 is probably F_RDLCK, so a default RangeHold from elsewhere would seem to report a read lock in the way. I will make F_UNLCK the default in the struct itself, which means the header has to include <fcntl.h>, and then drop the run-time assignment. Other places that build a RangeHold without HoldRange still need a look to see whether they rely on the old 0.

With the default fixed, the loop's break-and-fill branches become early returns. The no-locks and other-error paths return a hold with only noLocks or error set. The timeout path returns a braced aggregate in field order: error, noLocks, inTheWay, overContents. It gives EAGAIN, false, F_WRLCK when LockInTheWay fails or else the lock it found, and overContents from the query over 0 to start. Tests should pin the F_UNLCK default, the timeout fields for a failed and a successful query, and that the no-locks path leaves inTheWay as F_UNLCK.